The end-to-end capture tests that wait for the capture tool to write its picture file give up too early when the machine is loaded, so they fail even though the tool is working. They should wait long enough for a busy machine to finish writing the file. Both places that wait for the file should behave the same way.

Right now, after the window pick, the helper that takes a shot and the dialog test in FolderShotUnderWindowManager each call e2e::WaitUntil with a lambda that checks QFile::exists(file). Neither passes a timeout, so both fall back to WaitUntil's default. On a loaded machine the external tool can take longer than that default, and the test fails before the file appears. The tool renames the finished picture into place, so once the file exists it is complete. That means only the wait time needs to change, not the existence check.

I'll put a single static WaitForFile helper in the fixture that waits up to an explicit kFileWaitMs of 60000 ms, and have both call sites use it. That way the two waits can't drift apart. I'd rather do this than raise WaitUntil's default, because that would slow down every other wait that is meant to fail fast. In the same spirit, the X11 tests get longer explicit timeouts elsewhere. The QImage is still loaded straight after the wait returns, which is fine because the rename means the file is whole by then.